The test helper that answers the open/save dialog, picking a filter by its number and typing a file name, is private to this one test file. Other tests that need to drive the same dialog, such as checks around the file commands or printing, would have to copy it. It should be shared so every test answers the dialog the same, proven way.

Today `chooseFile` sits in this file's anonymous helpers. It queues an `onNextModal` callback that casts the widget to `QFileDialog`, selects the name filter `app::fileFilterTexts().at(filter - 1)`, finds the `fileNameEdit` line edit, sets the path as its text and calls `accept()` the way the Open or Save button does. Typing into the line edit matters: `selectFile()` races the dialog's own reading of the folder, which can clear the name again. That knowledge is worth keeping in one place. It should not be copied into each new test, which is probably what fixing the completion popup left over after `FileCommands::choose` closes would otherwise need.

So I move the helper unchanged into `support/file_dialog.h`, beside `message_catcher` and `next_modal`, and include it here. The `QLineEdit` include then has no user in this file and goes. `QFileDialog` probably still has uses here, so it needs a look before it is dropped. The body, the filter range of 1 to 4 and the accept path all stay as they are. The existing calls in this file should compile and pass with no change, and that is what a test run has to confirm. Any new test that reuses the helper from another file should pin down that the dialog really returns the chosen filter index and name.